The workspace that backs the tab bar and session picker tests always fakes the host. It forces SHELL to /bin/true, answers the session listing from a table of fabricated sessions, and always writes preferences to a fresh temporary file. Because of this, no test can run these views against the real machine or start from a prepared preferences file. The workspace is wanted in three forms: a fake one with no sessions, one that loads a given preferences file, and one that uses the real host. The tab bar should also lose the accessor that exists only for tests.

The workspace builds its PreferenceStore from a file in its own TempFolder and sets SHELL to /bin/true through an EnvironmentOverride. It keeps a ManualClock as a member and wires it into the model. It also replaces runScript with a lambda that records each script. When the script mentions list-sessions, the lambda formats the entries of its sessions list into pipe-separated lines, and it stubs listFolders to return an empty list. The result is that every test sees a fake host, and a fake whose sessions are made up. Nothing can be checked against real tmux sessions or real folders, and nothing can start from an existing preferences file.

I want one constructor with an optional preferences path and a realHost flag. The store takes the given path, or falls back to the temp file when the path is empty. The manual clock is set in every case, because date text in the picker should stay deterministic even against a real host. When realHost is true, the constructor returns straight after the clock, so SHELL and runScript are left alone and the model talks to the machine. Otherwise it sets SHELL and installs a recorder that returns empty output, which means no sessions. I am dropping the session table and not keeping it next to the real-host path, because its line format copies the parser's and would quietly drift from it.

Some supporting changes come with this. EnvironmentOverride has to be default-constructible and support a later set call, so that needs a look. Without the listFolders stub, the fake path depends on the default listFolders. That default probably goes through runScript and copes with empty output, but I need to confirm it. server now takes only an id and names the profile '@' plus that id. tabNames returns a comma-joined string, which is easier to compare in assertions. TabBar's scrollTarget and its stored optional go away, and scrollToActive uses a local target instead. Tests can read the scroll bar itself.

The session picker's resume button gets an object name, so tests can find it without relying on the label text. Tests should pin down three things: that a fake workspace records scripts and shows no sessions, that a given preferences file is actually loaded, and that tab names come back comma-joined in bar order.